The administrator's signing tools stop at one key pair. Three things are missing. First, the signature serial must rise on every export, even after someone deletes the published signature from the share; clients refuse a serial that goes back. Second, there is no way to manage a key list that clients holding a root key can follow. That means creating the root, adding, revoking, scoping and expiring keys, setting a threshold, rotating this console's key and handing over to a new root. Third, the administrator gets no warning before the published list expires and cannot choose how long the next one stays valid.

Today `SigningKeyDialog` takes only the key file and a parent. It can create the pair and save the public key, and the existing test `signingKeyDialogCreatesAndSavesTheKey` covers just that. The dialog does not know where the publication lives, so it cannot report on what is published or manage anything beside the key. Exports sign the list, but nothing here pins the serial they use. If the serial is derived from the `update.sig` on the share, deleting that file would start over at a low number, and every client already past it would refuse the list.

The serial therefore has to be remembered next to the signing key rather than read back from the share. That is probably in the signing settings kept in the key's folder. The test for this is `exportRaisesTheSerialWhateverTheShareHolds`. It exports twice and expects serials 1 and 2. It then removes `update.sig`, expects 3 on the next export, and expects no messages along the way.

The dialog gains the update folder as a second argument. I keep it empty for web locations and for an empty path, and give it a trailing separator otherwise. Only with a folder does it show the key list panel and the published status, and it sizes itself larger in that case. I put the key list operations in a panel of their own inside this dialog rather than in the console itself. They all revolve around the same key file, and the panel's buttons and table can be driven directly from a test: create root, add key, revoke, scope, expiry, threshold spin, sign, rotate, hand over.

The data-driven `keyListOperations` test covers each operation as clicked and checks several things. The published list's version is one past what was there before, or 1 when nothing was. The threshold is as set. A client trusting the root accepts the result. After a handover, both the newly exported trust file and the old root's clients accept it, and the list names the new root. Rotating leaves the old key beside the new one with a `.retired` suffix. The table shows each key's fingerprint, programs ("every program" when unscoped) and expiry. A freshly created root file must not be readable by group or others. The trust file exported on creation or handover holds roots. For the other operations no roots are written there, so I check that it stays empty.

For expiry, the dialog reads the published signature and warns when it is close to running out. The label begins with "Warning: " and names the serial, for example "(serial 3)". Otherwise it begins "The list published". The number of days the next signature stays valid comes from a spin box. It defaults to 30, and a changed value is persisted for the key's folder when the dialog closes, so the next dialog shows the same value. The test `signingKeyDialogWarnsOfAnExpiringList` fixes the boundary cases. Three days left warns under the default. Eight days left does not warn once the setting is 10. The margin I choose has to satisfy both, and it is not simply the configured day count.

Elsewhere, `TrustedKeys` gains roots, which breaks positional initialisation in other tests, so those tests move to named members or a helper. The console's call that opens the dialog probably needs to pass the update folder, and I still need to check it. Command-line re-signing and list checks that re-read a changed key list belong to the same work, and their own tests cover them.